Two display faults in the grid control. First, an open cell editor does not reliably close when the user starts dragging a column header or sizing a column, so it can be left floating over the wrong place while the columns move. It should close the way it does when either scroll bar is moved. Second, when a row is selected through the programmatic row-selection call, the row that was current before keeps its current-row mark on screen until something else repaints it. Clicking a cell does not leave the mark behind, and selecting a row this way should not either.

In the constructor, only the scroll bars' actionTriggered signals call _fnHideEditors. For the header, the code relies on a press there giving the grid the focus, which closes the editor through its ordinary focus loss. That is indirect, and it is not dependable: it depends on the header taking focus on every press, and a section can change size without any press that moves focus. I will connect the horizontal header's sectionPressed and sectionResized signals directly to _fnHideEditors, as the scroll bars already are, and rewrite the comment so it no longer claims the focus route. sectionResized also fires for resizes the program makes, and probably for stretch-driven layout changes. Closing the editor then is acceptable, because its geometry is stale in those cases too, but I want to check that nothing resizes a column while an edit is meant to stay open.

The stale mark comes from two copies of the same bookkeeping. _fnMakeCurrent moves m_cur into m_prev, stores the new cell, and when the two differ it updates the viewport strip of the previous row (after checking that the row is still within rowCount()) and emits cellBecameCurrent. fnSelectRow does the same record-keeping and emit, but never repaints the old row. So the old row keeps its mark until something else repaints it.

I will not add the missing update call to fnSelectRow alone. Instead I will move the bookkeeping into a single private helper, _fnRecordCurrent(row, col), and call it from both places, so the two paths cannot drift apart again. The helper returns early when the cell has not changed, which keeps the current rule that nothing is repainted or emitted for a repeat selection. The bounds check on m_prev.nRow stays, so a previous row that is gone after rows were removed, or the initial -1, is not repainted. The declaration goes in the header next to _fnMakeCurrent. In fnSelectRow, rowChangedNotice is still emitted after the helper, so the order of signals is unchanged.

Tests should check four things. Pressing or resizing a header section with an editor open hides the editor. After fnSelectRow moves from one row to another, the old row is repainted and cellBecameCurrent is emitted once with the new and previous rows. Selecting the same cell again emits nothing. A previous row beyond rowCount() does not cause an out-of-range repaint.